Drawing long, many-pointed strokes spends too much time recording which tiles changed. Each tick's stroke is made of many segments, each only a few pixels long, and each one records its own changed area separately. Most of that bookkeeping repeats work, because a run of short segments usually lands in the same tile. Stroking should get cheaper per segment, but the set of tiles reported as changed must stay exactly as it is, so that later redraws are neither missed nor widened. The bounds handling should also stay well defined for odd coordinates.

Right now PolylineTo lays the stroke, then walks it segment by segment. For each pair of points it builds a rectangle: the segment's box widened by reach, which is half the line width plus one, with an extra pixel on the far sides. It clamps each side to the changed bounds and calls memory.dirty.Mark for every segment. The comment already explains why it works per segment and not with one bounding box: a winding stroke's box would cover most of the screen. The cost is one Mark call per segment, plus a std::floor and a double clamp on each of the four edges.

Since the segments are only a few pixels long, I want to merge consecutive pieces while their union stays inside a single DirtyTiles::kTile tile. I call Mark only when the union is still empty or the next piece would push it into a second tile, and once more after the loop. If every piece lies in one tile, marking their union marks that same tile, so the result is unchanged. I prefer this over merging whole bounding boxes across tiles, which would bring back the screen-wide box the comment warns about. The running union starts as an empty rectangle. So a Mark on an empty rectangle can happen first, and again at the end if every piece was skipped. I still need to check that Mark ignores empty rectangles. Pieces that clamp to nothing are skipped outright.

I'm also replacing the edge helper with a cheaper floor that is limited to the given range. It checks `!(v > low)` and `!(v < high)` before converting to int, so a NaN coordinate now maps to low. The old clamp would have passed a NaN through to the int cast. tileOf uses plain integer division, which is probably fine because the clamped coordinates should not be negative. That is worth confirming.

A test should compare the tiles marked after a polyline with those from marking each segment on its own. It should use strokes that stay in one tile, strokes that cross tile boundaries repeatedly, wide lines, and strokes whose pieces all clamp away. In that last case no tile should be marked.